Scala scale files and keyboard mapping files are read wrongly when the host application runs in a locale that uses a decimal comma, such as German. A value like 408.5 cents or a 432.5 Hz reference is cut to its whole part. Numbers in these files should read exactly as written whatever the process locale is, because the tuning a user loads must not change with the region settings of their plugin host.

The parsers for ScalaScale and KeyboardMapping turn the text of numeric fields into doubles. They probably go through something locale-aware like strtod, because in a locale whose LC_NUMERIC uses a comma, strtod stops at the '.' and "1.5" becomes 1. A DAW can call setlocale itself, so a plugin cannot count on the "C" locale. The fix belongs in the shared number-reading helper the parsers use, which still needs a look. It should read with fixed '.' rules, for example std::from_chars or an imbued classic-locale stream, rather than save and restore the global locale. Changing global state from inside a plugin is not thread-safe and affects the host. Fractions like 2/1, integers, and the existing rejection of bad files must keep working.

The test has to prove the locale really takes effect, not just assume it. It builds a de_DE.UTF-8 locale into a scratch folder with localedef, points LOCPATH at that folder, and sets LC_NUMERIC. It then checks that strtod("1.5") gives 1.0, so the test fails loudly if the locale does nothing. Next it parses a scale with 408.5 cents and a mapping with a 432.5 reference. It restores the "C" locale and unsets LOCPATH before the assertions, so a failure cannot leak the locale into other tests. Last it checks both values exactly. The test needs <clocale> and <cstdlib>.